The server dialog tests have a long hand-written loop for pulling a saved server's option values and indexes out of its protocol fields, and they use line edits and push buttons without including those headers themselves. I want the helper made short and readable with identical output, and the test file to compile on its own includes.

Today storedOptions walks every field of fieldsOf(s), takes the part after the first '=' with section, and keeps it as a value when the field starts with "rps_" but not "rps_hostname" or "rps_window_p", or as an index when it starts with "index_". It then returns "stored: " with the values joined by ", " and "indexes: " with the indexes joined by spaces. I plan to replace the loop with one small lambda that filters the field list by a regular expression and strips everything up to the first '=' with replaceInStrings. The exclusions become a negative lookahead, "^rps_(?!hostname|window_p)", and the indexes use "^index_". Filtering keeps field order, so the joined strings come out as before.

One edge case differs. A field without '=' used to yield an empty value; now the regex does not match and the whole field stays. Protocol fields probably always carry '=', but that still needs a look. QRegularExpression must be reachable, which I still need to check. I also include QLineEdit and QPushButton because the tests use them directly. The existing expectations that read storedOptions should pass unchanged.